When a received file cannot be written out on this machine, for example because the disk is full or a file size limit is hit, the receiver treats it as damaged data. The attempt leaves a partial file behind, and the file's parts are counted as used up, so the file cannot be decoded again. A write failure should be reported as not saved, with the system's error message as the reason. Nothing of the file should be kept. Once there is room, the same parts must be able to produce the whole file.

Today a write failure is folded into the group's damage. In AddSegment, a failure recorded on the active part is copied into g.Damage when that field is empty. The same happens when AppendFrom throws while joining buffered out-of-order segments into the assembly. From then on the group takes the damaged path at settle time. It is presumably kept as a damaged file, and if numbered its key goes into joined. That mislabels a fault of this machine as a fault of the data, leaves a half file that looks like corrupt content, and probably blocks the same parts from being given again.

I'll keep the two concerns apart. I'm adding a separate Failure string on TGroup, with a comment saying why. Both places that now write I/O errors into Damage will set Failure instead, again keeping only the first one. At settle, right after the group is taken out of groups and before the Numbered key is inserted into joined, a non-empty Failure short-circuits. It reports a NotSaved TReceivedFile with Why set to the error text, the name worked out as elsewhere, Origin, and the parts held and total, then returns. No Path is set. Skipping the joined insert is what lets the parts decode again. Computing parts before the branch keeps it shared with the existing code.

I could reuse Damage with a flag or a message prefix, but then every later branch would have to tell them apart. A distinct field is clearer. I still need to check whether an assembly file already on disk is cleaned up when the owned group is dropped. The test expects the output directory to be empty, so the assembly must not persist. Buffered segment files must go too.

The test should cover both write paths. Parts in order append straight into the assembly; parts out of order wait in their own files and are joined later. I'll lower RLIMIT_FSIZE below the joined size but above one part's size, ignoring SIGXFSZ so writes fail with EFBIG even as root. Then I'll feed one file in order and another out of order. Both must settle NotSaved with "File too large" in Why and an empty Path, with no files left. After lifting the limit, giving the second file's parts again must save it byte for byte.